From the command line, /apply only accepts a state file. An admin who wants the ticks that today's advice gives for this PC has to build such a file by hand. I want /apply recommended, case-insensitive, to apply the advised ticks directly, with /log still allowed. A real file with that name can still be reached as .\recommended.

Today CommandLine holds the mode, a file (the state file of /apply or the backup of /restore), the log file and a problem text. Nothing in it says that the apply should take its ticks from the advice rather than from a file. I'll add a recommended flag next to file, commented as the ticks today's advice gives this PC, and note the new form on RunMode::Apply. A flag is better than a magic value left in file, because then the run code never has to compare strings. When the flag is set, file stays empty. The parser sets the flag only for Apply and only when the file argument lower-cased equals recommended. So /restore recommended still means a backup file named that, and .\recommended still names a state file.

Since the flag sits between file and logFile, every aggregate initialiser of CommandLine shifts. That includes Bad in the parser, which needs a false inserted, and I need to check for any others. Tests should cover the two recommended forms (lower case, and capitals with /log), .\recommended, and /restore recommended. They should also check that a tuned Windows 11 PC gets the harmful ticks undone without any state file.